Test helpers start child processes with bare fork() and popen(). A child can outlive the test program when that program crashes or is killed, and so can a stub server it started. Every child a test starts should end with the test program, however it ends.

In this crash-injection test, runChild flushes stdio and then calls plain fork(). The child resets s_sys and s_count and runs the file operations until it is killed at a chosen point. If the parent test program dies first, from a crash, a gtest abort or a kill by the harness, nothing ties the child to it. It can keep running against the temporary simulator tree and leave stray files. The same pattern appears in the stub service, the small-disk test and the popen-based shell helpers, so the fix belongs in one shared helper that all of them use, not in per-file cleanup.

Here I only include child_process.h and swap fork() for testsupport::forkChild(). It still returns 0 in the child and the child's pid in the parent, so the existing branches are unchanged. How forkChild ties the child to the parent still needs a look. A test should kill the parent mid-run and check that no child survives it.